The JSON validator accepts malformed UUID strings and strings it cannot carry as received. A value such as a UUID followed by trailing characters, or an opening brace with no closing one, passes as a valid UUID, and QUuid::fromString then reads it as that UUID. Separately, a string containing an escaped unpaired surrogate passes as a string even though it cannot be stored or sent back as it was accepted. Both should be rejected with a clear mismatch message, so that the validator only passes input that the rest of the system will handle exactly as given.

Today isUuid accepts any text for which QUuid::fromString returns a non-null id, plus the two textual spellings of the null UUID. fromString is lenient. After an opening brace it reads the first 36 characters and ignores the rest, so "<id>junk" or "{<id>" parses to a real id and passes. I want the text itself to be one of the id's canonical spellings. I will parse it, then compare the input case-insensitively with uuid.toString() and with toString(QUuid::WithoutBraces). The null UUID still passes through this rule, because its two spellings round-trip. This removes the special case without widening anything. Failed garbage parses to the null UUID, whose strings won't match the input. Uppercase hex must stay valid, which is why the comparison ignores case.

For JsonHandler::String, the check is only value.isString(). JSON allows an escaped lone surrogate, and it becomes a QString that fails isValidUtf16(). I will add that check and return a distinct mismatch, "text without unpaired surrogates". StringList goes through validateList with the String type, so it probably inherits the check, but that needs a look. Tests should cover UUIDs with and without braces in both cases, trailing junk, an unbalanced brace, the null UUID, and a lone-surrogate string and list element.